Pressing Enter in the COM Port Settings dialog should behave like clicking OK. The chosen baud rate and parity should be saved, and the dialog should close with the OK result. This needs to work wherever the focus is inside the dialog, including on a combo box. Keyboard users expect this, and a dialog that ignores Enter, or closes without saving, loses their changes without any warning. A test should lock this behaviour in.

The COM Port Settings dialog opens through the ID_COM_PORT_SETUP command on the main window. It has baud and parity combo boxes and an IDC_COM_OK button. Keyboard Enter should act as OK. For that to work reliably, the dialog has to report IDC_COM_OK as its default button through DM_GETDEFID, and a VK_RETURN sent to whatever child has focus has to reach the dialog as an IDOK-style command. That command should run the same store-and-close path as clicking the button. If the default id is missing, or the Enter handler ends the dialog without reading the combos, Enter either does nothing or discards the selection. I still need to check how the dialog procedure maps IDOK to IDC_COM_OK.

I would rather drive the real keyboard path than send a WM_COMMAND for IDC_COM_OK straight to the dialog. A direct command would skip the default-id lookup, which is exactly the part most likely to be wrong. So inside the ModalIdleProbe callback I select "19.2 K" and "Odd" in the combos with CB_SELECTSTRING and assert that DM_GETDEFID returns MAKELRESULT(IDC_COM_OK, DC_HASDEFID). I also check that the focused window is a child of the dialog, then post WM_KEYDOWN and WM_KEYUP for VK_RETURN to that window, with realistic lParam scan-code bits. Taking a screenshot there documents the dialog's state.

The test then checks four things. The command's return value is IDC_COM_OK, the dialog did not stay open, the dialog's owner is the main window, and the stored prefs read back as 19200 baud with parity 1. It begins by seeding 38400 baud with parity 2, so the saved values are clearly new, and at the end it restores the original port, baud and parity so later tests are not affected.